After a Play in the editor window, the sound device stays open indefinitely even though nothing is playing. The device does nothing but play silence, and the program keeps holding the desktop's sound output. The window should let the sound device go after a short quiet spell once the sound and the level meter have finished. Plays and browsing in quick succession should still be fast. The next sound after a pause may pay the cost of reopening the device once.

Right now play() renders the sound and calls startPlayer(), then drives the meter with the meterFrames_ timer. advanceMeter() stops that timer once meter_.hasWork() is false. Nothing ever closes the player, so after the kick finishes the device keeps running and plays silence. A timer that fires while meterFrames_ is running would be the wrong trigger. The natural point is where advanceMeter() finds no more work, because that is when both the sound and the meter's fall are done.

I'll add a single-shot restTimer_ with a 2000 ms interval. advanceMeter() starts it when it stops meterFrames_, and play() stops it after startPlayer(), so rapid Plays never close the device in between. When the timer fires, letPlayerRest() calls player_->rest() and clears playerOpen_, so the next startPlayer() reopens the device. I'm guarding against the meter having been restarted by returning early if meterFrames_ is active. Keeping the device for that quiet spell, rather than closing it the moment the meter falls, avoids paying an open on every Play while someone browses presets. The header needs the new timer and slot, and the constructor has to create the timer.

For tests, the playback harness should play the kick, rest, then play a halved kick and check the recording holds it bit for bit. The play-latency tool should measure Plays after a 3000 ms quiet spell. The idle CPU tool should measure idle after a Play once the device has been let go.